The test disc's subtitle streams show abstract striped boxes on an arbitrary schedule, so nobody watching can tell which stream or caption is on screen. Captions should be readable text naming their language and a count, one per whole second, shown so that consecutive captions do not overlap.

Today makeSubpictureSource takes a first PTS, an interval and a display duration, and SubpictureSource produces framed, striped boxes from pixelAt. Every fourth unit is the box and the others are special kinds (forced, long runs, large, no stop command). The callers pass offsets such as kT0 + 45000 or kT0 + 54000 with a 45000-tick interval, and the picture itself gives no hint of its stream or its position in the sequence. I want the signature to become the caption language plus t0. The source then emits caption n+1 at t0 + n·90000 and shows it for 75·1024 ticks, which is about 0.85 s, so each caption is gone before the next one starts. The four kinds still rotate, with the plain one as kind 0.

Fonts can be missing, so the factory has to check for them up front and throw, rather than failing partway through a mux. On the 8-bit stream the large caption also needs its font prepared. The 2-bit and 8-bit streams sit at different heights, so both can be on screen at once. All three call sites need updating, and they should use different languages so the streams are easy to tell apart. A test should pin down the PTS of each unit, the display duration, the caption numbering, and the throw when a font is missing.